Pressing 下载 behaves badly in two cases. With an empty list and no collection running, it pops up "下载完成！" even though nothing was downloaded. A log line saying there is nothing to download should replace that message. Pressing 下载 while 采集 is still waiting for the catalogue queues only the rows that exist at that moment, so the later rows are never fetched. Such a download should cover the whole list the collection produces and report completion only once every row is marked "√". If that collection lists nothing, only the log line should appear and no completion box.

At present OnDownloadClicked makes the chapter directory for the current title, queues every row marked "×" through PendingRowNumbers, and starts DispatchDownloads. DispatchDownloads finishes as soon as AllChaptersDone holds. An empty list counts as done at once, which is why the existing test expected "下载完成！" right away. The same check is why a click during a slow collection finishes early or covers only part of the list: rows appended after the click are never queued, and the dispatcher does not know a collection is still running.

My plan is to have the click check the row count and CollectionRunning. If the list is empty and nothing is collecting, it appends kNothingToDownload to the log and returns. If not, it passes the number of rows listed at the click to the dispatcher. Each turn, the dispatcher reads CollectionRunning first and then queues any new rows from that count onward. Reading the flag before reading the list means that once it reports no collection, every listed row has already been seen. The dispatcher finishes only when no collection is running and all rows are done. If the list shrinks because a new collection cleared it, the follower starts again from row zero. The title may not be set at click time, so the directory is made again when new rows appear. Pushing to the queue goes through RunUnlessStopped so a stopped dispatcher does not feed its successor's queue. PendingRowNumbers takes a first row and reads the number column once, with a bounds check, because rows may change while it reads.

The tests need a StartCollecting helper that fills the address box and presses 采集 without waiting. Test one: an empty list with no collection gives no message box and exactly one log line. Test two: with a delayed catalogue of 12 chapters, the done box appears only when no row is "×", and every file's bytes match. A later untitled, delayed collection shows the no-title message, then only the log line, and no completion box.